The delinquency lines on the municipal bill copy give up too early. When they do not fit, they shrink or get cut even though the copy's title could close up under them. A line that only partly overlaps the foot of the office hours text beside it is treated as clear of it and printed at full width over that text. When a street, city or sentence is cut, nothing shows the cut, so the bill reads as if it were complete. The lines should use all the room the copy can give before shrinking, keep clear of the office hours, and mark every cut with "...".

Right now `ChosenLayout` tries two tops, `room.top` and then `room.highestTop`, against the single `room.bottom`. After that it drops half a point at a time down to `kDelinquencyFloor`, and if nothing fits it keeps the layout with the most characters. `LaidOut` places line n at top plus n line heights. Each line's width comes from `room.rightEdgeAt`, and the caller decides narrowing with `LineMeetsBand`. That function counts a line as meeting the office hours only when they share more than a fifth of its height. So a line hanging slightly into the foot of the hours text gets the full 11050 edge and prints over it. Cuts use `FitWordsToWidth` and the shorter-street forms with no mark at all.

I am replacing `LineMeetsBand` with `LineMeetsText`, where any overlap above one twip narrows the line. The one-twip margin allows for rounding in sums of line heights. The stricter rule alone would narrow lines that used to fit, and that would force cuts. So I let the lines clear the hours instead. `room.besideFoot` marks where the hours text ends. In `TopsOf`, the first line starting less than a line above that foot moves down to start there, and every later line moves with it. I keep this as a `LineTops` record holding the top, the height, the index `from` and the `shift`, so that `LaidOut`'s widths come from `at()` and the printer adds the same `shift` at line `from`. A shift of one twip or less, or within one twip of a full line, means nothing really straddles the foot. In that case `TopsOf` returns nothing and that option is skipped. It also returns nothing when `besideFoot` is not below the top, which covers the default of minus infinity. Once shifted, `fitting` has to be recomputed with the shift taken off the bottom, but it never goes below `from`.

For room, I add `room.lowestBottom`, which lets the title close up to `kCloserTitleGap`. The search order is fixed. It tries top to bottom, then highest top to bottom, then top to lowest bottom, then highest top to lowest bottom. Within each of those it tries the lines unshifted before the clearing layout. Only then does it drop to a smaller size. A larger type is worth more than the title keeping its wider gap. A span using `lowestBottom` is added only when it is really lower than `bottom`. Its default of minus infinity keeps other callers unchanged.

Every cut gets a "..." mark. For streets, each shorter street is wrapped in `MarkedCut`. Once the street is gone and the city is cut, a single mark has to stand for both when the city is empty too; otherwise the street's mark and the cut city's mark both print. For sentences, `SentenceGivingWay` reserves the width of a blank plus the mark before fitting words. Leaving the marks out of `kept` stops the "most kept" comparison from favouring layouts for their marks. I still need to check where `MarkedCut` should live and how it places its blank, because the reference-cutting code in the other file is changing at the same time.

`PrintDelinquencyLines` has to start at `chosen.tops.top` and add `shift` when it reaches line `from`. The municipal copy has to set `lowestBottom` and `besideFoot`, and its title has to follow `delinquencyEnd` so that it closes up. I still need to confirm that `delinquencyEnd` reflects the shifted, lower end.

Tests should cover these cases. A line straddling the hours foot should be narrowed under the new rule, and in the clearing layout it should move down to `besideFoot` at full width, with the lines after it moving too. A block that fits only with the closer title gap should stay at the surface's size. A street cut, a city cut and a sentence cut should each show exactly one "...". Where street and city both go, a single mark should appear. `kept` should exclude the marks. A room with no `besideFoot` or `lowestBottom` should lay out as before.